Inspecting a dataset page uses far more memory than it should. When a page's JSON-LD block is large, and it can be most of the page, the found Dataset node and all its @graph siblings are copied out of the parsed block, and cleaning them then builds another full copy. At its peak the same graph is held two or three times. The found node and its siblings should be taken from the block rather than duplicated, and cleaned without keeping both versions around. Results must stay the same, including references that resolve back to the dataset node.

Today `find_dataset_node` takes the parsed block by const reference and walks it recursively. It searches arrays element by element and objects only through their "@graph". When it reaches an object whose "@type" passes `is_dataset_type`, it copies that object into a `DatasetNode`. On the way back up, the innermost enclosing "@graph" that is an array is copied again, element by element, into a `JsonldGraph`. Then `sanitize_dataset_node`, also taking a const reference, builds a new vector of `sanitize_value` results next to the old one. The block, the found graph and the cleaned graph can all be alive at once. `page_dataset_node` drops each block as soon as it has been searched, so nothing stops the block from being handed over.

I want to split finding from extracting. A private recursive helper, `find_dataset_place`, returns raw pointers: one to the node and one to the nearest enclosing "@graph" array, or nullptr when there is none. It keeps the old rule that only the innermost array counts. Its outer levels fill in the graph pointer only while it is still empty, and only when that "@graph" is an array. `find_dataset_node` then takes its `json` by value, so a caller done with the block can move it in. With no graph, the node is moved out whole. With a graph, the array's storage is moved straight into the `JsonldGraph` through `get_ref<json::array_t&>`. I could move the node out of the array as well, but it has to stay among its siblings, because `find_id` lookups such as an "isPartOf" pointing at the dataset's own "@id" must still reach it. So the node alone is copied, and the copy happens before the array is moved. That order also keeps me from relying on the node pointer after the array's buffer has changed owner.

For cleaning, `sanitize_dataset_node` takes the `DatasetNode` by value. `JsonldGraph` needs a way to give up its nodes, so I add an rvalue-qualified `take_nodes`. It hands back the vector and clears `first_by_id_`, whose entries are indices into that vector and would otherwise point at nothing. Each sibling is then replaced in place by its cleaned form, so the original is released as soon as it is cleaned, and the vector is wrapped in a fresh `JsonldGraph`, which rebuilds its index. The node is cleaned separately, as before. It is still a separate copy of its entry in the graph, and both come out equal because cleaning is deterministic.

Some edge cases need care. A "@graph" that is an object rather than an array is still searched but does not become the graph. An outer array "@graph" can still supply one. A node found at the top level, or in a plain top-level array, gets an empty graph, as it does now. Moving out of the block leaves it in a moved-from state, which is fine because the caller has given it up.

Callers change with the signatures. `page_dataset_node` moves each block into `find_dataset_node`, and `run_inspect` moves the found node into `sanitize_dataset_node`. Any other caller that passes an lvalue will quietly copy, which is correct but misses the saving, so they probably need a look too. The header comments should say why the value is taken whole.

A test should go through `page_dataset_node` with a "@graph" holding a Dataset that has a control character in its name and an "isPartOf" pointing to its own "@id", plus a sibling file node with its own control character. After sanitizing, it should check that the node's name is cleaned, that the graph still has both members with the first equal to the node, that "isPartOf" resolves to the cleaned name, and that the sibling lookup by "@id" returns its cleaned text.